In the judges' label printing dialog, users want to print labels for only some judges, marking those rows in the grid. Today a click on a row number in the grid's fixed number column behaves like a normal click: it moves the current cell and disturbs an open editor. The number click should mark rows (Ctrl or Shift to mark several) and leave the current cell alone.

The StringGrid is a QTableView whose vertical header, held locally as nummern, shows the row numbers. The grid reports cell clicks through OnMouseDown from its own mousePressEvent. A press on the header goes to the header's own viewport instead, where QHeaderView handles it like an ordinary header click, probably selecting or moving to that row. The grid has no way to tell the owner that a row number was clicked, and nothing stops that click from moving the current cell.

I install the grid as an event filter on the header's viewport. In eventFilter I catch MouseButtonPress and find the section with logicalIndexAt. On a left click over a valid section, I call a new OnNummerKlick callback with a one-based row, which matches the numbering the other callbacks seem to use, plus the modifiers so the dialog can handle Ctrl and Shift itself. I swallow every press on the numbers, including right clicks and presses below the last row, so none of them reach the header. Other events go to QTableView::eventFilter. Keeping the callback generic keeps marking logic out of the grid. A test should check that a number click fires the callback with the right row and modifiers, and that currentIndex and any open editor stay as they were.